The test probe calculator can only be built the old way: results with a plain error label, and Enter keeps its old behaviour. Some windows, such as the cloud and loading calculators, now show errors as a framed message and stay silent on Enter. The probe needs to be able to act like them so those behaviours can be tested.

ProbeCalculator is the test's own CalculatorWindow. It builds one caption, one result and an error label, and always registers them through setResults. The only constructor option is closeEntry. Windows such as CloudWindow and LoadingWindow are now declared with setResultsAndMessage and setEnterSound(EnterSound::Silent). Because the probe cannot be declared that way, nothing tests the framed message label, the results keeping their room while hidden, or Enter being swallowed after the focus moves or after a successful compute. I am adding a trailing `newer` flag, false by default, so every existing caller keeps the old behaviour. When it is set, the probe makes those two calls in place of setResults.

A flag fits better than a second probe class because the form, help and fields stay the same. Tests should check three things. On Enter in a middle field, the focus moves and the key is consumed. On Enter in the last field, the key is consumed only when run() succeeds. An error shows in the message label while the hidden result labels still keep their size.